The fuzz checker's invariants for chat, hidden names, sanctions and renames raise false alarms, and one of them is weaker than it should be. It only looks at a speaker's announcements and replies when he is gagged or past his chat limit. It never confirms that speech which gets through is counted against his limit. It also misreads several legitimate outcomes as faults: a take announcement, a repeated reply, a visible name that contains a hidden one, a respond, an owner logging back on, a server-made room, and a refused rename. I want the checks to match what the plug-in rightly does, so that fuzz failures point at real bugs.

The chat part of checkLine does nothing unless the snapshot says the speaker was silenced, meaning chatSpent or UD_RGAG. When he was, any room message fails the check, and so does any transcript line that contains " (private): Message from NAME: " anywhere in it. Two gaps follow. An unsilenced speaker under a chat limit is never checked to see that his line was counted. And the reply match is loose, so it can fire on text that only quotes that phrase. I will gather two facts first, whether an announcement went out and whether a reply did. A reply only counts if the line starts with some known handle followed by the phrase. Once either fact holds, I judge both the silence rule and the counting rule from them.

Repeated lines need care. A reply that repeats his last counted line falls under the repeated-chat limit, not the chat limit. So a spent chat counter only condemns a reply when it is not a repeat, while it always condemns an announcement. To tell a repeat, the snapshot has to keep the last chat line. The reply shows that line with control bytes turned into spaces and then passed through vh::printable, so I apply the same treatment before comparing. For the counting rule, chatSpent gets an out-parameter that says a limit applies at all. The snapshot records that, along with the time it was taken, and the check then expects ud->chat.lastTime to equal that time. This assumes the plug-in and the snapshot read the same clock within the same second, and I still need to confirm that for how the host advances time. I also skip rtake by name, since a take's announcement comes from the server and not from him. The existing check on memberOwner probably does not catch every take on its own.

The hidden-name check fails whenever a hidden user's name appears as a word in an answer in a spelling the speaker did not type. When a visible user's name contains a hidden user's name, that is a false alarm. Before searching, I mask every name the speaker may see, his own included, with a byte that no name holds. respond joins rwho, rtake and rpage as an exemption, because it names whoever wrote to him.

Next is the sanction-shedding check. An owner who takes his room, or who otherwise becomes exempt there, may rightly lose his bits. So I only count bits that expectedSanctions still gives for the room he stays in. expectedSanctions also has to follow the plug-in's new ownsRoomForSanctions. An owner whose lastOwnedRoom is still null, because the logon action has not run yet, is exempt in the room he owns by counter. Without that, the model would expect sanctions the plug-in rightly leaves off. The server-made-room case is handled in the plug-in's noteUserRoomEntry, and this file only has to stop expecting the old bits there.

checkName assumes every rename succeeds. When the plug-in refuses a rename, he keeps his old name, and another user may have taken that spelling since. So checkName takes the snapshot, and if his name did not change, it returns early. The rename driver has to pass the snapshot along, and the header comments need to be reworded to match.

The unit tests should pin down the plug-in's side of this. An owner who comes back on an address where someone is pinned in his room bears no sanctions and no props there. A pinned, prop-gagged visitor moved into a fresh room by `newroom sheds both and can speak. On the checker's side, a repeated reply past the chat limit should pass, and a fresh announcement that leaves lastTime unchanged should fail.